Several menu tests dereference pointers and optionals straight after looking them up. Examples are onScreen(...), MenuManager::getMenu(n), menuAs<...>, getButtonList(), and front() on a button list. If a lookup comes back empty because of a regression, the test binary crashes. You then get a segfault and no readable failure, and the rest of the suite does not run. Each such test should stop with a clear assertion failure that names the missing menu, child or list, so that one broken lookup reports itself and does not bring down everything else.

The menu stack and menu manager tests do a lot of chained access. For example, onScreen("Main Hallway")->alpha(), MenuManager::getMenu(3)->getButtonList().has_value(), *over->getButtonList(), and MenuManager::getMenu(5)->getButtonList()->front(). Each of these assumes the lookup succeeded. onScreen and getMenu can return nullptr, and getMenu(-1) is even tested to do so. menuAs<T> returns nullptr when the menu is not of that type. getButtonList() is an optional. When one of these is empty, undefined behaviour follows and the process usually dies. A crash in gtest takes out every later test in the binary and says nothing about which lookup failed.

My fix is to put an ASSERT in front of each dereference. I use ASSERT_NE(ptr, nullptr) for pointers and ASSERT_TRUE on optionals, and where it helps I stream a message such as "menu 5 is missing" or "the hint menu lacks buttons". ASSERT and not EXPECT is the right choice, because the next line would dereference anyway and the test must return. I could instead change the helpers so they never return null, or throw on a miss. But getMenu returning nullptr past the end is behaviour the suite checks on purpose, and it is the contract the code under test offers. The guard belongs in the tests.

Some spots need care beyond a bare null check. In the found-menu stacking test, menuAs<FoundMenu>(4) is currently called inline inside an EXPECT_EQ. I pull it into a local so I can assert on it first. In the test where each game gets new hint and found menus, I dereference over->getButtonList() to copy overButtons before playing a second game, so I have to assert the button list exists before that copy. The final comparison takes front() of both the current and the saved list. I first ASSERT_EQ that menu 5 is still the same object, turning what was an EXPECT into a precondition. Then I assert that the list exists and that both lists are non-empty, and compare through over. I also move the check on menu 1 above these asserts, so it still runs if the game-over checks stop the test. In the hint-menu fixture, later tests index the button list and the text boxes by position. So SetUp also asserts eight buttons and eleven text boxes, and an index past the end becomes a setup failure.

In the parameterised hit-area and mark tests, the menu index comes from the parameter. I assert on the menu before taking getButtonList or getActavatedButtonList/getPictureList, and in the hit-area test include c.menu in the message. In the marks test the list is chosen by a ternary across two menus, so I assert on both startMenu and optionsMenu up front. In ListsGivenAsNulloptKeepTheMenuOwn, after setUpButtonsPlusPictures with an empty ButtonList, I assert the optional is engaged before calling empty(). That makes a nullopt a failure and not a crash.

The same sweep runs through the other test files. The window-cat and quit-menu tests guard getChildAt results, and the hint-menu click test checks the text box count and the cat. The game-over placement helper rejects null pictures with ADD_FAILURE. The hit-area tests check that a handler actually ran before calling seen.back().

No behaviour of the game changes, so the tests should still pass as they do now. The test of the change is that a forced failure, such as a missing menu or an empty button list, yields a named assertion failure in that one test while the rest of the suite keeps running.